Two problems in the table class. With OEM translation on, text is converted to the ANSI page, while textCodePage() still reports the ANSI or chosen page. Edited text then no longer matches the file's bytes. A filter also keeps the letter-case rules it was compiled with.

Separately, when a write's disk check finds the file rewritten or damaged, the table keeps showing records read under the old layout, and a later refresh() never fixes that.

Wanted: text always stays the file's bytes, and OEM mode just means the OEM page. A filter is compiled again on every page switch. A rewritten or damaged file shows no records, or only the complete ones, as soon as that is found.

Today the OEM switch lives in the reader: `setOemTranslate` calls `d->reader.setOem(on)`, and the public comment says OEM text comes back in the ANSI page. `textCodePage()` knows nothing about it and returns `textPage` or `ansiCodePage()`. So while OEM is on, the page the table reports is not the page of the text it hands out, and text written back through the table probably round-trips through a translation rather than staying the file's bytes. I want a single model: text is always the raw bytes, and OEM translation only chooses how to read them. I'll keep an `oem` flag in `Impl`, stop asking the reader to translate, and have `textCodePage()` return `oemCodePage()` while the flag is set. Whether the reader still translates on its own once nothing calls `setOem` needs a look.

The two setters currently duplicate their tail, and they already differ. `setTextCodePage` compiles the filter again because letter case follows the page. `setOemTranslate` only calls `viewChanged()` or `notify()`, on the theory that the translated text changes what passes. Under the new model, switching OEM really is a page change, so it needs the recompile too. I'll put the shared part in a private `textPageChanged()`: return if closed, recompile if there is a filter and it is in force, and swallow an `Error` as before. Then call `viewChanged()` if there is a predicate, else `notify()`. `closeFile` must clear `oem`, since it no longer goes away with `reader.detach()`. `reopen` must carry `oem` across `openFile` the way it carries `textPage`.

The second problem is in `refresh()`. It only drops the records of a LayoutChanged or Damaged file when `!wasLost`. A write calls `checkOnDisk`, which goes through `inspectDisk` and stores `lost`. Any later `refresh()` then sees the table already lost and leaves the old count and cached records in place. The result is garbage rows, or rows past the file's new end, until `reopen()`. The decision belongs where the state is first found, not in whichever caller comes after.

So the `keep` lambda in `inspectDisk` will act whenever the state is LayoutChanged or Damaged. It invalidates the cache and sets the count to 0, or to `recordsPresent(layout, fileSize(fd))` for Damaged. It also zeroes `dataFrom`/`dataTo` and calls `viewChanged()`. Replaced and Missing stay as they are, since the old file is still open under the descriptor. `refresh()` then gets simpler. It always invalidates the cache, and only for Same or CountChanged does it take the new count and header count and reset the view. Running `keep` again on a later check just recomputes the same result, or a smaller Damaged count if the file shrank further, which is what I want.

The header comments have to follow. `textCodePage` should say it is the OEM page while translation is on. `value` should say its text is the file's bytes in `textCodePage()` instead of translated OEM->ANSI. The "what is shown after each state" wording moves from `refresh` to `checkOnDisk`, because that is where it now happens.

Tests should pin these down. `textCodePage()` equals `oemCodePage()` after `setOemTranslate(true)`, and returns to ANSI after close or `setTextCodePage`. `reopen` keeps OEM on. A filter with case-folded letters gives page-correct results after toggling OEM. After a failed write on a rewritten file, `recCount()` is 0 before any `refresh()`; for a truncated file it is the number of complete records. A `refresh()` after that does not bring the old count back.